Two test files each define their own identical helper that lists the file names in a directory. A new evidence-import test needs the same helper. The helper should live once in the shared test support header so that every test uses one definition and none keeps its own copy.

Today the resource-limits tests and the export/commit-point tests each carry a private, file-local `names_in` that walks a `std::filesystem::directory_iterator` and collects filenames into a `std::set<std::string>`. The evidence-import tests now need the same check, to assert that a workspace.pending of the user's leaves the directory and objects/ unchanged. Adding a third copy invites drift, so I am moving one `inline` definition into the shared support header next to `copy_workspace` and `read_text`, and adding `<set>` there. It takes `std::filesystem::path` rather than the `fs` alias, because the header should not depend on an alias that each test file declares for itself.

The other copies have to go in the same step. If a test file includes this header and still defines `names_in` with the same signature, that is a redefinition. I should probably also look at where the existing comment above `read_text` ends up, since the new function sits between it and `read_text`. The behaviour is unchanged, so the tests that already use the helper pin down the move. The new pending-file test exercises the helper on its new path.